Signing with a key file fails whenever the file's first key is not an RSA key. That includes keytool-style stores that list an EC entry before a usable RSA key with its certificate. Files holding only non-RSA keys return a bare 103, and unwritable output returns a bare 104, so users just retry. Such files should sign with their first RSA key that has a matching certificate. Where no retry can help, the call should fail with a description saying why, such as what kinds of key the file holds or which output file cannot be written.

Today Sign asks OpenKeyFile for a single key pair and then checks IsRsaKey, returning kSignKeyNotRsa (103) when the key is not RSA. A store whose first entry is EC or DSA is rejected even when a later entry holds an RSA key with its certificate. A write failure comes back as kSignCannotWrite (104) with no reason attached. Plain codes suit the cases where another password or another file can help, but a file with no RSA key, or a folder where the files cannot be written, will fail again on every retry. So these should be DISP_E_EXCEPTION errors with a description.

I'll have OpenKeyFile choose the first RSA key that a certificate in the file goes with. When the file holds private keys but none of them is RSA, it answers kSignBadKeyFile and reports what those keys are, for example "an EC P-256 key and a DSA 1024-bit key". Sign throws on that report. It must do so only once the password has opened the file, so a wrong password still gives kSignBadPassword. An RSA key without a certificate stays kSignBadKeyFile. WriteOutputFiles has to return the reason it failed, naming the file and folder. Then 103 and 104 go, and the header comment needs updating.

Tests should pin down:
- the keytool EC-then-RSA file signs;
- a lone RSA key without a certificate followed by one with a certificate signs;
- a lone RSA key without a certificate gives 101;
- a wrong password gives 102 even on the EC-only file;
- EC, DSA, Ed25519 and RSA-PSS files each produce the described error;
- a directory blocking the .cer file gives a write-error description;
- no output files are ever left behind.